In a section or elevation, the ZARVO wall finish objects (wall paving 墙面铺装, wall panel 护墙板 and fabric 扪布) are drawn only as their outline. Their setting-out is missing: the paving's rows and unit joints, the panel's rails and the panels of its lower and upper lists, the fabric's panel divisions. A window in the wall is not cut out of paving that stores the window's outline either. Elevations should show each finish's joints, following its parameters, and should show any opening the finish stores as a hole. No joint should run through that hole.

At present the only test of the wall picture checks where an object's band falls beside the wall and that its corners are marked with `line` paths. The elevation of a finish object seems to be a single filled face with nothing inside it. The joints are the whole point of these objects in a drawing, so a section through a wall with paving on it looks the same as one through a bare wall. Each finish stores its setting-out in its own parameters. The paving uses row height `CZ_W`, unit length `CZ_L`, or equal counts `number_sp`/`number_ss`, with `start_type` and `h_down`, and its opening as `holepoly` with `holepolynum`. The panel uses `h`, `H1`, `H_midle`, `H2` and the `X1`/`X2` lists. The fabric uses `averagenum` and `numbers_each`.

I plan to build the joints from those parameters rather than from the 3D body's edges. The body's edges would bring in bevels, gaps and tessellation seams that are not joints, and they would not tell a rail from a panel edge. The parameters give exact straight lines. I also plan to cut the opening only when the finish stores its outline. The other option the code suggests is to subtract the host wall's openings from every finish. That would cut panels and fabric that do not actually stop at the window, so those keep a single ring.

There are several edge cases. Joints that meet the opening have to stop at it. A row line that crosses the window splits into two pieces, and a vertical joint at the window's x is dropped or shortened where it passes through. Equal divisions counted from the top, with `h_down` and a stagger in `A_distCuo`, must not add extra verticals when rows are equal, so the stagger is ignored there. The panel's lower and upper lists need different numbers of verticals.

The generator that draws these objects' elevations is where the real work is. A style for the joint paths probably needs adding alongside the existing view styles, and that still needs a look.

The test should use one wall with one window and a finish on its south face. A section looking north keeps view x equal to model x. For each case it counts the joint lines under the new joint class that are horizontal and those that are vertical. For the paving in 0.6 m rows of 1 m units I expect 1 + 2 + 2 across and 4 + 4 + 3 up. For the equal 3 × 3 paving I expect 2 across and 6 up. For the panel I expect 4 and 4 + 2. For the fabric I expect 1 and 3. It also asserts that each joint is a two-point line, that the wall's path has two rings, and that the finish face has two rings only when the window is cut. When it is cut, the hole's corners must match the wall's hole within 0.02, and no joint's midpoint may lie strictly inside the hole.

To do this I need small helpers: one to split a path's `d` into subpaths of points with an M/L/Z regex, and one to collect a group's paths by class. I also need the `<algorithm>` and `<cmath>` headers for min, max and fabs.